The command-line tool's error messages are printed separately in each command, and paths are handled on the assumption that they may be code page 932 text. I want every message routed through one shared console output, with the wording unchanged, so that non-ASCII file names print and split correctly.

Today each command prints its own errors with fprintf on stderr. The shared CLI file has printReadFailure, the fold command has a local failure helper, and the dxf command and writeFile each build "cannot write PATH: strerror" inline. cliUsageError also prints directly. None of this goes through the platform console layer, so non-ASCII paths probably come out wrong. I will add one function that writes "plotvane-cli: message" plus a line end through consoleWriteError. A second function will format "cannot VERB PATH: reason" and return 1, which lets callers return it directly. Every existing fprintf call becomes a call to one of these.

Paths now probably arrive as UTF-8. That means lastPathSeparator no longer needs pathLeadBytes, the code page 932 note goes away, and opening moves to inputFileOpen. reportBadLine switches to std::to_string, and "comma"/"commas" must stay singular or plural correctly. Tests should pin the exact message texts, the "(try --help)" suffix, and how a path containing a backslash or non-ASCII name is split.